Converting a large grid of rows runs each row strictly in turn: fetch it from the source, form its value texts, hand them to the writer, wait for the write, then fetch the next one. On sources that are slow to fetch, or whose values are costly to turn into text (dates especially), the writer sits idle much of the time. I want fetching and forming rows to overlap with converting and writing them. The rows, their order, the error messages with their row positions, and the bad-file contents must stay exactly what they are today. Sources whose connection cannot be shared across threads must keep working.

Today `TGridDataConverter` drives everything through `reader_`. `HasNext`, `Next` and `ConvertOneRecord` call it directly, and `ConvertOneRecord` pulls `FilteredValue` and `IsNull` per column before `writer_->SetValue`. While the writer keeps rows uncommitted, it also copies every value into a flat `std::vector<std::string>`. It resizes that vector to `kept + columnCount_`, assigns into slots, and keeps a separate `uncommittedBytes_` counter that five places must remember to zero. Per-row costs add up: a `stepName_` string is reassigned four times a row, and date texts are grown through `std::string` appends. But the main loss is that the reader and writer never run at the same time.

My plan is to read ahead on a thread of its own, behind an object that is itself a `TDataReader`. The loop would then take its rows from one accessor, `Rows()`, that returns either the read-ahead reader or the item's reader. The other option is to push threading into each reader. That would repeat the work per source and leave every call site unchanged in appearance but different in meaning. A wrapper keeps `HasNext`, `Next`, `RecordIndex`, `PositionText`, `FieldName` and `Value` answering for the row the loop is actually on, not the row the background thread has already fetched.

That last point is the trap. The bad file's parameterless `WriteBadRow()` reads from its own stored reader. With read-ahead running, that reader has moved on. So the bad file needs overloads that take the rows source explicitly, and the rollback path needs one that takes kept rows plus an index. For the same reason, `PositionText` should go through a virtual `PositionIndex`, so a wrapper (or a row range with skipped rows) can name the right source row. Every `reader_->PositionText()` in the error texts becomes `Rows().PositionText()`.

Not every reader can run on another thread. SQLite connections are opened without their own mutex, so readers get a `ReadsOnAnyThread()` query, true by default. The DB reader answers false for SQLite or a missing connection. In that case `StartReadingAhead` leaves `rows_` null and nothing changes. Lifetime matters too. The reading thread must end in `EndConvert` before the writer's after-work and commit, since all rows are taken by then. It must also be torn down in `ReleaseConvert` before `reader_->Close()`, and reset in `Init` and at the start of each run. Holding the reader in a `unique_ptr` to a forward-declared type means the constructor and destructor have to be defined out of line. `Status().TotalRows` goes to the read-ahead reader, probably so it knows the expected extent.

For the kept values I'll use a small container that stores a row's values compactly and reports its own `Bytes()`. That removes the separate counter. At the start of each row, `Truncate(uncommittedCount_)` drops values left by a row that failed midway, or by rows committed since. `Clear(columnCount_)` prepares it in `StartConvert`. The step name becomes a `string_view` over literals, and cleared with `{}`. Date and time texts get a fixed in-place buffer instead of a growing string; the snprintf path must append only the length it returns.

Tests should check several things. The same source converted with and without read-ahead must yield identical target rows, order and counts. A forced `SetValue` or `Write` failure must report the same " Row N" position, and the bad file must hold that row's values, not a later one's. A rollback must write the last `lost` kept rows. A SQLite source must go through the direct path. Stopping mid-run must end the thread before the reader closes, without hanging.